When a file's audio cannot be decoded past some point, playback just stops there, and nothing can tell that apart from the file reaching its real end. The app therefore can't report the problem or move on the way it does for a file that fails to open. The audio before the damage should still play in full, the stream should stop there, and it should be clear that this was a decoding failure. The position should show where the good audio ends. Seeking back before the damage should clear the failure and play again, and a clean end should never count as a failure.

Today, a decoder error partway through a stream probably ends up on the same path as end of stream. Activity becomes Stopped and the position sits wherever decoding stopped. The existing test already shows that a normal end counts as Stopped. Nothing further lets a caller tell a damaged file from a finished one. For the player to hand over to the next entry, it needs that distinction. The end-to-end test for an item that breaks off while playing, with the failed-to-next option on, depends on it.

I mean to keep Activity as it is and record the failure beside it: None by default, Decoding when the decoder gives up. A new Activity value looks tempting, but every place that treats Stopped as the end would then need to learn a second kind of stop. Keeping Stopped means the stream still halts through the same path, and only callers that care check why. The failure has to be cleared when setPosition lands before the damage, so the stream goes back to Playing and plays until the damage again. It must stay None on a clean end. The position after a failure should match the audio actually delivered, not some point the decoder read ahead to.

For the test I need a file that really breaks mid-stream. Helpers in a BrokenMedia support header build an ADPCM tone and damage it from a given second onward. The damage has to be long, because a short glitch may just be skipped by the decoder rather than ending the stream. The test should check several things. About one second of audio comes out of a 20-second file damaged from 1.0 s. The failure is None before pulling and Decoding after. The position equals the delivered length. A seek to 0.5 s clears the failure and plays again. A clean tone ends with no failure.